The test gateway client only hands frames back as parsed JSON. It cannot tell a binary frame from a text frame, and a payload that is not valid JSON comes back as a string with an "unparsable:" prefix. Tests that check how the gateway encodes its frames, for example binary or compressed payloads, need the frame type and the exact received bytes. JSON reading should keep working as it does now.

Today `next()` reads one websocket message into `impl_->buffer` and turns the buffer into a string. It then tries `boost::json::parse` and returns either the parsed value or `"unparsable: " + text`. When the socket has ended, the read fails, or the guard times out, it sets `ended` (plus `timedOut`, or `closeCode`/`closeReason` for a close), and it returns `nullptr`. Two pieces of information are lost along the way: whether the message was binary (`ws.got_binary()`) and the untouched payload. A test that asserts the gateway sent a binary or zlib-style frame has no means to observe that.

I'll split the read out into a lower-level `nextRaw()`. It returns `std::optional<RawFrame>` carrying a `binary` flag and the `bytes`, and `std::nullopt` on every path where `next()` returns null now. `next()` then becomes a thin wrapper: on nullopt it returns `nullptr`, otherwise it parses `frame->bytes` exactly as before. The ended, timeout and close bookkeeping stays in one place. An optional is a better fit than a null JSON value here, because an empty or "null" payload has to stay distinguishable from "no frame". `got_binary()` must be read before the buffer is consumed and inside `withSocket`, as the other socket access is. The header gains the struct and the declaration. `waitFor` probably still goes through `next()`, which needs a look. Tests should check that a binary frame reports `binary` with its exact bytes, that a text frame reports not binary, and that `nextRaw()` is empty after a close or a timeout.